Tests that simulate a stop (a signal or a hang-up) must set the process-wide stop flag and then remember to clear it. If they forget, the request leaks into later tests. The test clock should carry its own stop request, so each test controls stopping without touching process state.

At present the console code calls the process-global pellin::StopRequested() directly. This happens in Console::ReadKeyCode, in ReadRawLine and in EscSeen. So a test like AStopRequestAtTheMenuShutsDownLikeChoiceZero has to raise the real flag, and KeyboardTest has to call ClearStopRequest() at the end. Every wait already goes through the Clock, so I'll give Clock a pure virtual StopRequested(). SystemClock forwards to pellin::StopRequested(), which keeps the signal path unchanged. The console code then asks its clock. I prefer this to injecting a separate stop-source object, because the clock is what every wait already holds, and the waits must end on a stop anyway.

VirtualClock gets a stop_reason_ that starts at 0. RequestStop(reason) sets it and StopReason() reads it. Passing 0 withdraws the request, so a looped test like CassetteCountRules can reset between cases. I still need to check that VirtualClock::WaitForInput returns at once when its own flag is set. Tests should show that Esc comes back while stopping, that a reset keeps it latched, and that SystemClock reports a hang-up.